The command-line backup gives no control over album covers or writing ratings and play counts into the copies, and the results never report either. I want `backup` to accept `--artwork`, `--no-artwork` and `--write-tags` for a single run without changing the stored options. Both the text summary and the JSON output should show how many covers were saved and how many copies were tagged.

Today `applyOverrides` lets a request override stored settings such as the iTunes setting and the destination folder. Everything else comes from the stored `TransferOptions`. `printResults` emits five counts (copied, skipped, renamed, failed, playlists), both as a JSON object and as fixed-width text lines. The options struct is gaining `saveArtwork` (default 1) and `writeTags` (default 0), and `TransferResult` is gaining `covers` and `tagged`, so this file has to carry them through. Artwork needs two flags because its stored default is on. A lone `--artwork` could never turn it off. I set `saveArtwork` only when one of the two flags is present, so the stored value wins otherwise. The parser already makes them mutually exclusive, so `request.artwork ? 1 : 0` is enough. `--write-tags` only ever enables, mirroring `--itunes`, because its default is off.

On output, I append "covers" and "tagged" to the JSON counts array after "playlists", so existing keys keep their order. I add two text lines with the same `%8u` format as the others. Tests should cover four cases. With no flag, a stored SaveArtwork of 0 must stay 0. `--no-artwork` must force 0 over a stored 1. `--write-tags` must set 1. The JSON and text output must include the two new counts with their values.